When I sign remotely with an expired certificate, or list the server's certificates, nothing tells me that a certificate has expired. The local commands should flag validity, and the remote ones should match. In the remote certificate list, an expired entry should carry a "(VENCIDO)" mark. The --bruto output must stay exactly the service's text. A remote signing run that uses an expired certificate should print a single warning on stderr naming the serial, the holder and the expiry date, no matter how many files are signed. The files are still signed.

Right now the remote certificate listing prints each entry of the server's list as it is. Remote signing opens its first connection and goes straight to the batch, with nothing about validity. The server's list entry gives only the end of each certificate's validity, so "not yet valid" cannot be told remotely. The remote side can only mark expired certificates, by comparing the parsed expiry with now. Each test file (a.xml, b.xml) must not produce its own warning. So the check runs once per run, on the first connection, before the workers start. It uses one list call and matches the normalized serial. If that list call fails, it should stay silent and leave the failure to each file's signing.

I choose to append the mark to the entry text rather than reformat the line. That keeps the list readable and the same as the local command. The raw path must not change at all, so the remote --bruto output still has to equal the local certificados --bruto.

The test adds an expired certificate to the store beside the valid one. It checks three things. First, the expired entry ends with "(VENCIDO)" after the issuer name. Second, exactly one '(' appears in the whole list, so the valid certificate stays unmarked. Third, raw remote output equals raw local output. It then signs two files with each serial. Only the expired serial's run has the "aviso: o certificado … venceu em" warning, and it appears just once. Both runs exit 0 and write saida/b.xml.